The script writer and the run tool each carry their own identical copy of the code that reads drawing names from standard input. The rule is one name per line, a trailing CR dropped, empty lines ignored. Two copies can drift apart, so a names list could be read one way when writing a script and another way when running it. The two command-line tools should share a single reader and behave the same on any input.

Right now this file defines a file-local readNames. It reads the whole stream in 64 KiB chunks and returns false if ferror is set. It then splits on '\n', strips one '\r' before each line end, and skips empty lines. The run tool has a byte-for-byte copy, differing only in the missing comment. I'm moving it to a shared cli/names.h in the cli namespace, next to cliformat.h. Both tools then call cli::readNames(stdin, names), keeping the same failure message built from strerror(errno). I'd rather have a small shared header than put it in cliformat, which is about output formatting. I'm doing the same kind of consolidation on the Windows side, where two private FormatMessage wrappers become one systemErrorText. That one settles on the "fel" fallback and also trims trailing periods, so the reasons read the same everywhere.

The behaviour has to stay exactly as it is. A final line without a newline still counts. A lone "\r" line becomes empty and is dropped. Only one CR is stripped, so "\r\r" leaves a stray CR behind. The run tool's findLineBreak check probably still catches that. The new source file needs adding to both tools' build targets. A unit test should pin CRLF input, a missing final newline, blank lines, a name with an inner space, and a read error returning false.